The result labels' tooltips rebuild their full working every time the status refreshes, which means on every keystroke, even though almost nobody hovers over them. Only the verdict label waits for a hover, and only for its design aids. The working should be written only when a user actually asks for a result's tooltip, so typing stays cheap. What the user reads on hover must not change, and the verdict's tooltip must still end with the design aids.

Right now `showStatus` calls `showWorking` every time, so every result label's tooltip is rewritten on each refresh. The event filter is installed only on `governedByLbl`, and it works out the design aids on a ToolTip event. I plan to have `showStatus` only mark the working as stale with a `workingShown_` flag. The filter then goes on every label in `resultLabels`, and the first ToolTip event calls `showWorking`, which sets the flag. I could keep the eager call and only defer the aids, but the per-keystroke cost is exactly what I want to remove.

The catch is a sheet copy. `copyCalculation` can fill `designAids_` before any hover happens. After that the verdict hover no longer recomputes the aids, and the working on screen would be missing them. So `designAidLines` resets `workingShown_` whenever it computes the aids, and the next hover rewrites the tooltip with them included.

The tests change as a result. This test's `tip` reads `toolTip()` straight away and converts rich text to plain. With lazy filling, that read would return stale or empty text. Several test files already copy the same read logic, and one of them also sends the hover itself. I'll put one helper in the shared driver header that sends a QHelpEvent and then returns the plain text, and use it everywhere.

In this test, hovering the verdict label now computes the aids, because the results are current and no aids exist yet. So the exact-equality check on `governedByLbl` can't hold any more. Instead it checks that the text starts with the ratios and design values followed by a newline, which pins that the aids come after them. I'll also add a test elsewhere: type a new span, copy the calculation, then hover, and check that the verdict tooltip still carries the aids.